The 64-bit build does not work with accessibility. The picture view, its tests and the walking tool all request the IAccessible interface by an identifier that is not usable on 64-bit. Screen readers and our own tests need to reach the pictures' names, roles, places and focus on both architectures.

In this test, AccessibleTest asks AccessibleObjectFromWindow for the view's client object and passes IID_IAccessible. The comment in the view's WM_GETOBJECT handler gives the cause. The 64-bit oleacc import library exports that name as a code stub, not as the identifier. So wherever the code relies on IID_IAccessible, a 64-bit build probably passes or compares the wrong GUID. The view would hand out its object under a wrong IID, QueryInterface would not match, and this test would fail at its first ASSERT_EQ on S_OK.

I could link a different uuid library or define the GUID by hand. Using __uuidof(IAccessible) is simpler: the compiler takes the GUID from the interface declaration, and nothing depends on what an import library exports. It has to change everywhere the name is used, together. That means the view's LresultFromObject, the accessible's QueryInterface and CreateStdAccessibleObject, the on-screen helper, the walker, and this test. IID_IUnknown and IID_IDispatch stay as they are. A separate manifest test checks that both identities name the build's processor architecture. This test should keep confirming the child count, names, roles, places and focus on both bitnesses.